On the devices, an RFID in the upper half of the 24-bit range is the same RFID as its twin in the lower half, but the numbering treats them as different numbers. It should count every number the way the devices see it, so twins stay one RFID and the count doesn't split across both halves.

In `SerialPanel::incInitRfidChange`, the panel parses the typed start as hex. If the value is at most 0xFFFFFF and differs from `g->IncInitRFID()`, it calls `SetIncInitRFID`, which moves `IncPrevRFID` to one below the start. The `TProdRFID` setters now fold every number into the lower half, so `IncInitRFID` is stored as the twin. If the panel keeps comparing the raw entry, an upper-half start such as 0x923456 never equals the stored 0x123456. Every time this handler runs, it would reset the start and throw away whatever the count had moved past.

I fold the entry with the same mapping the setters use before comparing, so an entry that names the current start on the devices leaves the count alone. I keep the 0xFFFFFF bound, which keeps the cast to int in range, and I still pass the raw value to the setter, which folds it itself. This needs the RfidBytes include. The model tests already cover the folding. A panel-level check should show that entering the upper-half twin of the current start keeps `IncPrevRFID` where it is, while a genuinely new start still resets it.